The system-information tests are hard to trust and awkward to extend. Every test class wires the fake shell and fake message box in by hand and has to remember to unhook them afterwards. The launch tests each check one source at a time, so nothing confirms that the registered program wins over the shared tools folder, which in turn wins over a desktop tool on the PATH. I want the order of preference and the "unavailable" message pinned down as one readable table of cases, with the fakes' setup and teardown handled the same way in every suite.

Today `SysInfoTest` holds a `fakes::FakeShell` and a `fakes::FakeMessages` as members. In `init` it resets both and hands them to `korvo::setShell` and `korvo::setMessages`, and `cleanup` sets both back to null. The documents and about-box tests repeat the same four calls. That is fragile: a suite that forgets the cleanup leaves a dangling pointer installed for whatever runs next. I want one fake desktop object that owns both fakes and, as I read its use, installs them while it lives and removes them when it goes. Holding it in a `std::optional` lets `init` call `emplace` and `cleanup` call `reset`, so each test gets fresh fakes and the hookup is tied to the object's lifetime. The static `set` helper needs none of the fixture's state, so it moves into the anonymous namespace next to the key constants.

The launch tests are the larger problem. There are three tests for the three sources and one for failure. `startsMsinfo32FromTheSharedToolsFolderWhenItExists` calls `StartSysInfo` twice in one test, and `saysSoWhenNoToolCanBeStarted` piles two scenarios into a single message list. None of them sets up more than one source at once, so the order of preference is never checked. A data-driven test fits here better than more hand-written tests. The setup column is a string of words ("registered", "shared", "msinfo32", "desktop", "fails"). The expected column is the tail of the started path, or empty when nothing should start. Each row then reads as a sentence, and I add a comment above the data function saying what the columns mean.

The rows I want are these. All sources present must start "/opt/msinfo32", so the registry path comes first. With the shared folder holding MSINFO32.EXE and a desktop tool also present, the folder wins. A registered shared folder without the executable starts nothing, so it must not fall back to some other program. A desktop tool alone starts "/hardinfo". Nothing at all starts nothing. A registered program whose start fails still makes exactly one start attempt, and the player is told. To avoid depending on the temporary directory names, I compare with `ends_with` on the started path rather than on the whole path.

The message check follows from those rows. The player is told exactly once when nothing is started or when the start fails, and never otherwise. So I compare `messages.texts()` against a vector of zero or one copy of "System Information Is Unavailable At This Time". This drops the old explicit icon check. I accept that, since the text and count carry the behaviour I care about.

`getKeyValueReadsTextsAndNumbers` gets the same treatment on a small scale. It becomes a table of registry value and expected text, written to one "Value" name and read back in a loop. That keeps the large DWORD and the text that looks like a number side by side. The missing-name and wrong-root checks stay after the loop.

The other suites change alongside this one. The documents test moves to the same optional fake desktop. In the about-box test, only the website test actually needs the fakes, so it builds a fake desktop locally and the fixture's init and cleanup go away. While I am there, the escape/enter test records whether the box closed and then rejects it, so that a key that fails to close the box cannot hang the run. I also need `<optional>` included where the fakes are held that way.